The list of rejected inputs in the IntegerText RefusesEverythingElse test is packed onto two long lines that the project's formatter does not produce. Reflow it into the formatter's aligned column layout so formatting checks stay clean and later edits to the list produce small, readable diffs.

The RefusesEverythingElse test loops over a braced list of C strings and expects parseInteger to return no value for each one, printing the offending text on failure. Today the twenty entries sit on two dense lines. That shape is probably not what the formatter emits for a long initializer list. When it sees one, it tends to lay the elements out in aligned columns, five per row, padded so that each column lines up. I'm moving the list to that layout rather than wrapping it by hand another way, because a hand-wrapped version would just be rewritten on the next format run.

This is purely cosmetic. The entries have to stay exactly the same and in the same order, including the empty string, the whitespace cases, the full-width digit and the tab cases. The loop body and its assertion stay as they are. No behaviour changes, so no new test is needed. The existing expectations keep pinning down that each of these inputs is refused.